Reading a small settings file loads the whole file into memory, however large it has grown. A corrupted or bloated CommPort.CFG, Run.INI or similar file of tens of megabytes therefore costs time and memory. The readers need only the first few short lines. Settings loading should read only that much and still give the same answers for ordinary files.

Right now readLines calls readAll and splits the whole buffer on '\n', trimming a trailing '\r'. That means a 50 MB line or 50 MB of lines gets read in full and decoded from CP949, even though LoadCommWait only looks at lines[0] and the Run.INI reader only wants the mode line, the single-device line and one line per device. I'm adding an optional maxLines with a default of -1, so the old whole-file behaviour stays the default, and I'm passing a bound at each call site. Each line is cut to a fixed byte length, and the total bytes read are capped at maxLines × (line length + 2). I read char by char through getChar and stop once the file position reaches the limit. The file error check moves to after the loop.

The edge cases matter. A CR has to be chopped before truncating, so keeping one byte past the limit helps. An overlong line uses up the byte budget of the lines after it, and I document that openly. The tests should cover the cut length, the line count, that budget effect, the unbounded read, and huge files read through each loader. The leading-number parsing and RoundHalfEven probably also need to cope with very long digit runs.